`./setup.sh tools` should also build `obj-read-bench`, but the tools set's build line leaves it out. Worse, nothing checks that the set matches the README. The README's sentence listing the tools the set builds can drift from what setup.sh actually passes to cmake, and a user then runs a tool that was never built. The set should build every tool the README names, and a test should hold the two together.

The setup-scripts test for the tools set runs the script and compares the recorded calls against one exact cmake build line that ends with model-info. When the script gains obj-read-bench, that expectation has to gain it too. A single literal string only proves the script matches the test, though. It says nothing about the README's promise: "`./setup.sh tools` builds the tools below (…)". So I want the test to read the README itself, the same way it already reads files under SOURCE_DIR. It should take the parenthesised list after that sentence, pull out every backquoted name, and check each one against the set of targets on the cmake build line.

I split the build line on whitespace into a std::set, which also takes in "cmake", "--build" and the like. That's harmless, because only the README's names are looked up, and none of them is a flag. Backquoted names come from alternating getline calls on '`'. Two edge cases need guarding. If the sentence is missing, an ASSERT stops the test before any substr arithmetic. If parsing yields no names, that fails loudly instead of passing vacuously. The direction is deliberate: every README tool must be a target, but extra targets such as demo-bench aren't forced into the README. I keep the exact-line check and add obj-read-bench to it. The README's list probably needs obj-read-bench added as well, which I still have to check.